Starting the program with no chapter set up opens the main window on a database path that either does not exist or belongs to a chapter with no name, and gives no guidance. A first-time user should instead get a welcome step that explains the choices and creates nothing until one is confirmed, and the choice should be remembered for the next start. Opening a chapter file from a desktop file manager, which runs "quillfern FILE", should open the window on that file rather than fail as an unknown command. The icons command also needs the widget setup that report gets.

Today `runWindow` lives in the anonymous namespace and takes only the global options. It builds the data module, registers the screens and calls `dm.openDatabase` on whatever path the settings or `--db` name. If that fails, it shows `TFormMain` with the error. There is no step for a user who has no chapter yet. A missing path goes straight to `openDatabase`, and depending on what that does, a new user probably either ends up with a file made silently or gets an error window. Separately, `run` passes `QApplication::arguments()` untouched to `cli::run`, and `wantsWindow` only answers yes for no command or for `screenshot`. So "quillfern /path/chapter.db" is taken as an unknown command.

For the welcome, I check two conditions before opening. The chapter is missing when no file exists at `dm.databasePath()`. It is unnamed when no `--db` was given and the settings name trims to empty. Access files are left out, because the existing upgrade path already carries them into a new chapter. The suggested location is the absolute missing path, or `defaultDatabasePath()` when the chapter exists but is unnamed. If the welcome returns a path, I set it on the data module and write it into the settings file so the next start opens it. I reread the settings file before writing so other values in it are not overwritten by in-memory state, and I show a write failure through the message box. If the user cancels and the file is missing, I skip `openDatabase` entirely and hand the window a message that points to File, New Chapter and File, Open Chapter. If the user cancels but the chapter exists and is only unnamed, it still opens as before. The welcome goes through a hooks argument, so `runWindow` moves out of the anonymous namespace and `run` passes `defaultWelcomeHooks()`. Tests can then drive it without a real dialog.

For the file argument, I could teach `cli::run` about bare paths. It is simpler to rewrite the arguments in `run` into `--db FILE`, inserted at positions 1 and 2, so the existing global-option handling does the rest. The check has to be tight. The argument must be where `commandIndex` found the command and must be the last argument. It must not match any name in `cli::subcommands()`. It must be an existing file or end in db, mdb or accdb; the suffix is compared case-insensitively, and a path that does not exist yet still counts when it has one of those suffixes. A negative index means there is no command, or an unknown option came first, and that case is left alone. `wantsWindow` needs the same check, or the process would not set up for a window at all.

The icons command is registered next to the screenshot command, since it also needs widgets. `wantsFonts` now includes it as well, just as it does report.

The main window changes that go with this are already underway: File, New Chapter and Open Chapter, and `switchChapter`. The welcome text refers to those menu entries, so they need to exist. The welcome dialog and the icons module are separate headers that still need a look to confirm their exact signatures.

Tests should cover several cases. A lone `.db` argument becomes the `--db` path and opens the window. A subcommand name is never treated as a file. A missing chapter plus a cancelled welcome gives a window with no connection and the guidance message. A confirmed choice is written to the settings file's `databasePath`. An existing but unnamed chapter still opens after a cancel.